When the voice drive changes, the makeup gain follows at once, but the drive's effect reaches the output only after the compressor's look-ahead delay. That leaves a brief level bump or dip on every drive move. The makeup should move in step with the delayed audio so drive changes pass without a level glitch.

Today VoiceState holds driveGain and makeupGain as two plain GainGlides. The makeup takes back a share of the drive, so both start gliding on the same block. The drive's move, though, is delayed against the detector by voiceLookaheadSamples before it comes out. For one look-ahead the makeup has already moved while the driven audio has not, which is a level error. The fix is to delay the makeup's glide by that same look-ahead. I could shift the drive glide instead, but the detector has to see the drive at once. The makeup is what sits behind the delay, so that is the one to move.

I'm giving makeupGain a DelayedGainGlide type. prepareVoice calls prepare with voiceLookaheadSamples, probably because the look-ahead depends on the sample rate. To reuse the chunked multiply, GainGlide's loop becomes a static scaleInChunks that takes a fill callback, so the new glide can feed gains from its own queue. The preparation test can no longer treat makeupGain as a GainGlide pointer in the same list, so it checks isMoving separately. The first block should still take the makeup at once. A further test should pin down that a drive change reaches the makeup exactly one look-ahead later.